The sources follow no single layout: access specifiers sit at column zero in some classes, long declarations and calls run past the line length the project wants, and includes and braces are placed inconsistently. I want one consistent formatting throughout, so that diffs show only real changes and reviews stop arguing about whitespace.

In the port thread header, the public, protected and private labels start at column zero. The TPortThread constructor declaration also runs as one long line that takes an owner, a TLinkTiming defaulting to TLinkTiming::Product(), and an optional TLog. Other files have the same drift. The test worker and fixtures use the same flush-left labels, TLinkTiming puts its opening brace on the struct line, and one include is out of alphabetical order with a stray blank line after it. The cause is that no single formatter configuration has been applied to the whole tree.

I am applying one formatter style everywhere instead of fixing lines by hand. Under that style, access specifiers are indented by two spaces, long signatures wrap with their parameters aligned under the opening parenthesis, and class and struct braces go on their own line. Behaviour must not change. Default arguments, the override markers and the inline Stopping() body that raises stopSignal_ all stay exactly as they are, so no new test is needed. The existing port thread and router tests, reformatted only, should still build and pass.